Today every Modbus operation on a shared serial line has to hop to the line's worker, even when the line is idle and the caller's own event loop could run the exchange right away. Callers that drive their own loop pay a thread hop and a wake-up for each request. They want an idle line to be usable directly on the calling thread. Operations must still reach the line in the order they were started, and replies must still match their requests.

Right now SharedCtx::lock() always waits on the line's AsyncMutex, and request() loops over ctx.client->attempt() on the worker. The header comment says every function runs on client->executor(). kCtxTarget sits in this header only because request() logs its warnings here. I want a thread that finds the line free to take it at once and drive the exchange itself through an ExchangeDriver. The retry logic moves into an Exchange in the protocol header, so kCtxTarget moves there too. The ModbusCtx comment has to say that the lock holder is either the worker or such a thread.

A plain try_lock is not enough. It would let a later operation jump ahead of one already posted toward the worker but not yet waiting on the mutex. So I count operations headed for the worker with an RAII BoundForWorker that bumps line->bound_for_worker, and take_here() refuses while that count is nonzero. It also refuses when the thread already holds a taken-here lock or when try_lock fails. The lock it takes is kept in a thread_local, and the next lock() of that line on that thread uses it instead of waiting. give_back_here() covers the path where the operation never asks for the lock. The move constructor must null the source so the count drops only once.

Tests should mix worker reads with driver threads that take idle lines. They should check that no answer goes to the wrong request and that ordering holds.